When a file opens successfully, the open can still fail afterwards. It happens if memory runs out while the handle's wrapper object is being made. The exception then leaves the Windows file handle open with nothing to close it. On Windows an open file cannot be deleted, so a failed save can leave its pending file behind for good. Opening a file should never leave a handle open when the open as a whole fails. It should also not change how successful opens and their transfers behave.

Today WindowsHost::OpenFile calls CreateFileA first. Only after the handle exists does it call std::make_unique<WindowsFile>(handle, access). If that allocation throws, nothing owns the HANDLE and CloseHandle never runs. The handle stays open for the rest of the process. Because an open file on Windows cannot be removed, a save that failed this way cannot clean up its pending file.

I would rather allocate the wrapper before calling CreateFileA than wrap the raw handle in a scope guard after the open. If the allocation fails first, nothing has been opened yet and there is nothing to undo. Once the handle exists, the remaining steps are a plain assignment and a move of the unique_ptr, and neither can fail. To do this, WindowsFile has to be built with only the FileAccess. It takes the handle afterwards through an Adopt method. handle_ starts as INVALID_HANDLE_VALUE, and the destructor closes the handle only if it is not that value. That check matters because a wrapper whose CreateFileA failed is destroyed without ever holding a handle, and it must not call CloseHandle on an invalid value. I also need explicit on the new one-argument constructor, plus the memory and utility includes for make_unique and move.

The failure path still returns LastError() right after CreateFileA. No allocation sits between that call and the error read, so the error code stays intact. A test should check that a failed open returns the same error as before and leaves *file untouched. It should also check that a successful open still reads, writes and closes normally. Where allocation failure can be injected, it should confirm no handle is left open and that the target file can be deleted afterwards.